When devsim is asked to stop while it is still waiting for its JACK MIDI ports, the stop is not noticed. The wait runs on until the ports appear or the patience runs out. A stop request during that wait should end it promptly. The program should then exit cleanly, with no error, since nothing has been changed yet.

Today JackMidiPorts::Open loops until both ports exist or the deadline set by `patience` passes. Between tries it sleeps for kRetryPause, and it has no way to learn that the caller wants out. RunDevsim calls it with kPortPatience, so a stop arriving during the wait is ignored until the wait ends. Then devsim reports "JACK ports not opened" and returns 3. I want Open to take a `giveUp` callback as a std::function<bool()> and ask it after each pause. That keeps Open unaware of how devsim signals a stop. Passing a flag or a stop token would tie this class to devsim's machinery, and the callback avoids that.

Because a give-up also returns nullptr, the caller has to tell it apart from a real failure. The lambda in RunDevsim records StopRequested() in a local `stopped`, and when that is set RunDevsim returns 0 before the error path. Any other callers of Open probably need updating too. A test should show that a stop during the wait ends Open early with exit code 0, and that a timeout still gives 3.